The defaults store treats any file it fails to read as if it did not exist. If the file is present but unreadable (permissions, an I/O error, not a regular file), the app starts with no settings and the next change overwrites the user's real file. A file whose "format" or "version" field has the wrong type can make the JSON library throw and take the app down. An oversized file is read whole. The file holds the access token but is written with default permissions. Settings must never be silently destroyed, damaged input must never crash, and the file should be readable by its owner only.

Today `load()` calls `FileSystem::readFile`, which returns nullopt for a missing file, a path that is not a regular file, an open failure and a read error alike. `load()` returns early on nullopt, so an unreadable file leaves `m_values` empty. The next `setObject` then triggers `save()`, which atomically replaces the file the store never read. The same problem appears after damage. If `moveAside` fails, the report only says the file "could not be moved aside", and the salvaged entries are still written over the damaged file.

The parse checks use `document.value("format", "")` and `document.value("version", 0)`. With nlohmann json these throw a type error when the key exists with a different type, so `"format": 5` or `"version": "1"` crashes the app from a file on disk. Nothing catches it. I will replace the `value()` calls with explicit `find` plus type checks: string for format, `is_number_integer` for version, object for values. I will also wrap the whole parse in a catch of `json::exception`, because `decode` or the iteration could still throw on something I did not think of. I am pulling this out into a static `parse(std::string_view)` returning the entries plus a dropped count, and a matching `serialize`. That lets tests and other code check untrusted text against the format without touching disk, and it keeps `save()` short.

Fixing this properly needs a read that reports why it failed. I will add `FileSystem::readFileChecked` with Missing, Unreadable, TooLarge and Read statuses and a reason string. It opens first and then checks regularity with `fstat`, so the decision is made on the file that was actually opened. `O_NONBLOCK` keeps a FIFO from hanging the open. It stops with TooLarge as soon as the accumulated size would exceed the limit, so a huge file is never read whole. `readFile` stays as a thin wrapper for existing callers. The vendor identifier and the image cache should use the checked read too. Both have the same "unreadable equals missing" confusion, and the cache can drop an oversized stray file. `load()` then branches. Missing means start empty. Unreadable means log the reason, clear a new `m_saving` flag and return, so the rest of the run keeps changes in memory and `save()` becomes a no-op. TooLarge and unparsable text count as damage: the file is moved aside, the limit is noted in the report, and the salvaged entries are saved only if the move succeeded. If it fails, `m_saving` is cleared as well.

On permissions, `save()` passes 0600 to `writeFileAtomically`. A file left world-readable by an older build is tightened with a new `restrictToOwner` after a clean load. That helper refuses symlinks, files owned by someone else and sticky directories, and only masks off group and other bits. `moveAside` applies it to the renamed copy, since that copy holds the token too.

Edge cases I want covered include a float version such as 1.0, which `is_number_integer` rejects, making the file count as damaged. A file with some bad entries keeps the good ones, is moved aside and is rewritten. A damaged file with nothing salvageable is moved aside and nothing is written until the next change. Keys that are not UTF-8 still serialize through the replace handler.

Tests should pin these down. `parse` returns nullopt, and never throws, for wrong-typed format, version and values, for non-objects and for garbage. `serialize` followed by `parse` round-trips every tagged type. A mode-000 file survives a `setObject` unchanged. A file over `maximumFileSize` is moved aside. A fresh save has mode 0600. A 0644 file becomes 0600 after a clean load.